diodelab can only run one circuit, either given on the command line or asked for interactively. A teacher who wants individual exercise sheets for a class, each with its own circuit and a matching answer key, has no way to get them. The tool should be able to produce such sheets and their key, in LaTeX or as CSV.

Today main opens the output, reads the circuit with read_circuit and runs the chosen methods on it. The options struct is gaining a sheets flag, a csv flag and a sheet_spec that holds the seed, count, names, passes, questions and the --U, --R and --IS ranges. So main only has to branch on o.sheets right after output_open succeeds. With csv set it calls sheet_write_csv, otherwise sheet_write_latex, and then returns through output_close with exit_ok so the file is still closed properly. In that mode read_circuit must not run, because it would prompt for a circuit that is not needed. I put the branch in main rather than in run_methods because the sheet path has nothing to do with one circuit or its report lines.

The header comment has to mention the new mode. The option parser and the fuzz target are changing alongside this. Tests should check that --blatt writes LaTeX by default and CSV when --csv is also given, that no circuit prompt appears, and that the same seed gives the same output each time.